Page-level tests for the settings plugin, such as the root list page and export/import, have no root in which the plugin finds its staged preference bundle and settings file. Without one they cannot load the real "Root" resource, strings or descriptions. They also cannot start each test from empty settings.

Today the test support file only provides a scripted control service, listening on a prepared socket and replying to "listAll" with an empty list. Nothing sets up a filesystem root. Page tests want the real plugin resources, so the bundle at /Library/PreferenceBundles/OrvanePrefs.bundle inside a temporary root has to resolve to the staged copy under ORVANE_BINARY_DIR/root. I link it in with a directory symlink instead of copying, so that edits in the build tree show up without re-staging. The root is a TempDir created as root and is exposed through path() and real(). The header comment says ORVANE_ROOT points at the root while it lives. It also says the process-wide settings and bundle objects bind to the first root they see, so a program keeps one root for its whole run.

Because the root is shared, each test needs a way to empty the settings. reset_settings writes an empty dictionary to /var/mobile/Library/Preferences/orvane.settings.plist as XML, through write_plist_file_atomically. It creates the parent directories first, since they may not exist yet. Tests should confirm that the pages read localized names and that values such as "usr_pol" and "show_sys" don't leak between cases.